When a print queue refuses a job, for example because it is not accepting jobs, the failure is reported as a print system that has stopped. The scheduler did answer, so a refusal should count as a refused request, and only a broken or unreachable connection should count as a stopped print system.

CupsCall::FailureCondition returns NotAnswering once the call has given up. Otherwise it compares cupsLastError() to IPP_STATUS_ERROR_INTERNAL and returns Stopped for that status or any higher one, which covers the whole server-error class. A queue that is not accepting jobs also answers with a server-error status. A live scheduler that refuses the job is therefore reported as a stopped print system. As I understand CUPS, it reports a lost connection or a failed connect only as IPP_STATUS_ERROR_INTERNAL or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I will test for those two exactly, and every other status becomes Ready, meaning the scheduler answered.

The comment on FailureCondition in the header describes the old threshold, so it needs rewording. The existing test for a refusing queue only checks that PrinterError is thrown. It should also check that no PrintSystemError is thrown, so that the refusal is never reported as a stopped print system.